The trailing comments in the `trim` test case table do not line up. Three short entries put their comment at one column, and the longer no-break-space entry puts its comment further right. A formatter check would probably flag this. I want the table laid out the way the project's formatter expects, with no change to what the test checks.

In `StripsTheCLocaleWhiteSpaceAtBothEndsOnly`, every entry from "a b\tc" down to "\0x\0"s carries a trailing comment, so together they form one run of consecutive commented lines. Within that run, three comments sit at one column and the no-break-space comment sits further right, so the run has no single column. The likely cause is that the longer entry was added without the others being realigned. I could shorten that entry or move its comment onto its own line, but that changes the shape of the table. The simpler fix is to push the three shorter comments out to the long entry's column, two spaces after its comma. That is probably the layout the formatter itself produces.

Only whitespace outside the literals may change. The embedded-NUL literal built with the `s` suffix and the \xC2\xA0 bytes must stay byte for byte the same. The LogColour and PercentDecode tables need the same treatment. There, an entry without a comment breaks a run, so a lone commented line such as "%%41" gets just two spaces. No new test is needed. The existing cases should pass as before, and the formatter check should probably report nothing for these tables.